Two system test files each carry their own copy of the same runner wrapper. One runs the dunkora data folder and the other runs the osprey "skyloft" folder. Both launch the headless tool for 60 frames, collect the PNG, WAV, RAM, sound RAM and NVRAM dumps, and decode the audio. They also both hard-code the 48000 Hz output rate. The copies have already drifted apart: only the osprey copy writes a per-frame hash log, and only the dunkora copy can slice audio by time. I want one shared way to run a system-test folder, so every suite gets the same outputs and fixes only need to be made in one place.

Right now this osprey test file defines its own `osprey_run` struct. It makes a temp folder and builds a command line for `dunkora_headless` with `--base` set to `osprey_base_folder()` and `--frames 60`. The command also asks for the png, wav, ram, sound-ram, nvram and hash-log outputs, then the game name `skyloft`. The struct runs that command and decodes the WAV into int16 samples by skipping a 44-byte header. `the_run()` caches one instance in a static. `TwoRunsAgreeFrameByFrame` builds a second instance and compares the two `hashes.txt` files. The file also declares its own `rate = 48000`.

The dunkora test file has a near-copy named `headless_run`. It differs in three ways: it is hard-wired to `base_folder()` and `dunkora`, it passes no `--hash-log`, and it has a `span(from, to)` helper for picking samples by seconds. So the two copies already disagree about which files get written. Adding a new output or changing how the WAV is parsed would mean editing both, and they would likely drift further.

My plan is to move a single `headless_run` into the shared system_test header. Its constructor takes the base folder and the game name, because those are the only parts that actually differ between the two suites. I considered adding a flag to control whether the hash log is written, but it is simpler to always pass `--hash-log`. Writing an extra file into a temp folder costs little, and afterwards every suite can check determinism the same way. `span` comes along too. It needs `std::min`, so the header has to include `<algorithm>`. The 48000 value becomes a shared `output_rate` constant, and each file keeps a local `rate` alias for it so the tone tests don't need rewriting.

In this file, `the_run()` then returns a `const headless_run&` built from `osprey_base_folder()` and `"skyloft"`. Every test changes its local type from `osprey_run` to `headless_run`. The second run in `TwoRunsAgreeFrameByFrame` now has to pass the same folder and game explicitly, since the default constructor is going away. That is a small cost, and it makes the determinism test state exactly what it re-runs. The dunkora file gets the matching edit with `base_folder()` and `"dunkora"`.

There are some details to check. The command string has to keep the space between the hash-log path and the game name, and the game name has to stay unquoted, as it is now. Stderr is still sent to /dev/null, so failures show up only through `output` and `status`. That matches what `RunnerReportsTheVocadeCounters` already prints on failure. The WAV decoding is unchanged, including the fixed 44-byte header skip, so the tone test's `rate / 4` to `rate` window still works on the same samples. `span` still clamps both ends to `audio.size()`, so asking for a span past the end of a short run returns a shorter vector instead of reading out of bounds.

The tests already pin down most of this. The osprey suite's expected counters, golden image, RAM results, sound interrupt counts and tone properties should all pass unchanged, because the command is the same apart from the shared code path. `TwoRunsAgreeFrameByFrame` checks that `hashes.txt` has 60 lines and matches between runs. Running that same check in the dunkora suite would prove the hash log is now written for dunkora too, and it would guard that game against nondeterminism as well.